Physical and numeric constants such as Earth radius, Earth's gravitational parameter, surface gravity, pi, equator speed, steps per tick and globe radius currently live as fields on the simulation state. Every test, benchmark and fuzzer must first call a setup routine to fill them in, or it silently works with zeros. These values never change during a run. They should be fixed, compile-time facts available without any per-state initialisation, and the markers test should rely on them that way.

Today the markers test fixture's SetUp calls set_constants(s) before anything else, because s.EarthRadius is an ordinary member of SimState that starts out unset. The origin marker at {0, 0, EarthRadius}, the site helper that subtracts the radius from the launch point's z, and the expectation that the turned site point's z lands on the radius all read that member. The other suites do the same, and so do the benchmark, the fuzzer and the parameter code's accelerationset. If anyone forgets the call, the values come out as zero with no error. Constants that never vary between states have no reason to be per-instance data, so I am moving them to namespace-level constants (sim::kEarthRadius and its siblings, plus kPi) and dropping the setup call everywhere.

In this test the edit is mechanical. I remove set_constants from SetUp and replace each s.EarthRadius with sim::kEarthRadius in the fixture, in site(), and in the EXPECT_NEAR on SiteMarkerVec[2][2]. Nothing else in the fixture depends on the call. set_screen_geometry still handles the picture sizes, so it stays. The behaviour should not change as long as the constants keep exactly the old values. Pi matters most here, since it was computed as 4 * atan(1), and the state test should check that kPi matches that bit for bit. It should also check that the equator speed, steps per tick and globe radius keep their old figures.